In web_page, the loop that HTML-escapes the plan's cid string sits on one very long line. It is hard to read and probably breaks the project's line-length style. The line should be reformatted for readability, and the generated page must not change at all.

Right now web_page builds an escaped copy of p.cid. It walks each character and turns '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;". Any other character is copied as a one-character std::string. The loop header and the nested conditional body all sit on one line, which is much wider than the code around it. The fix is only about layout, so I am splitting the statement: the for header goes on one line and the appended conditional is indented on the next. A braced block or a small helper would also work. A helper is more than this one use needs, though, and leaving the braces off keeps it in the style of a short single-statement loop.

The behaviour must not change. The ternary chain stays exactly as it is, with the same order of checks and the same replacement strings, so cid and the HTML built from it are unchanged. Nothing else has to change. A test, if there is one, should check that a cid with '&', '<' and '>' still comes out in the page escaped exactly as before.